Printing a report from the preview window to a real printer ignores the copies and page range chosen in the print dialog. The spooler always gets one copy of every page. The printed job should follow what the user asked for in the dialog.

Today sendPdfJob takes only the printer, the document name and the PDF bytes. The shared sendJob calls cupsCreateJob with zero options, so nothing from the QPrintDialog reaches the spooler. printOn goes through the spooler instead of QPrinter so that a refused job is known. Because of that, the printer's copyCount and page range are simply dropped. I'd rather keep that path than fall back to QPrinter. So I'm adding a small options struct (copies, plus fromPage/toPage with 0 meaning every page) that travels as a defaulted parameter through printOn, sendPdfJob and sendJob. sendJob turns it into CUPS "copies" and "page-ranges" options and frees them after creating the job. sendRawJob keeps its current behaviour.

Edge cases: only send copies when it is above 1. Only send a range when fromPage is positive and toPage is not below it. Only fill the range when printRange is PageRange. The report header needs spooler.h for the type. The test should set copies to 2 in the modal hook and check that the second job holds two PDFs.